The backup preview checks whether a directory will be trusted by a real run, and that run is root's. When the preview is started by root, it calls the shared directory check. When started by anyone else, it repeats the same rules inline, so the wording and rules can drift apart. I want one check that can judge a directory for whichever user the run will use, so the preview gives the same answer whoever runs it.

Today `UntrustedDirectoryReason(path)` compares the directory's owner against `::geteuid()`, so it can only answer "is this ours?". `PreviewTrust` needs "is this root's?". So when the caller isn't root, it copies the lstat-based checks inline: symlink, not a directory, owner other than 0, group/other write. That is a second copy of the rules and messages, and the two can diverge. I'll add an overload that takes the required `uid_t owner`. The existing one-argument form forwards with `::geteuid()`, so its callers keep their behaviour. `PreviewTrust` then always asks with owner 0. Its own lstat still runs first for the "cannot be examined" message. The header needs `<sys/types.h>` for `uid_t`.

The test should fix two cases. A fresh 0755 directory passes when the owner named is our euid. The same directory, judged for a different uid, yields "is owned by user " followed by our actual uid. That shows the message reports the real owner, not the expected one.